Images and menus created from the page stay in the shell's tables until the app exits, because nothing lets the page free them. Pages that build many tray icons or menus leak. The page needs a way to close a resource by its id once it is done with it.

Right now `run` builds one `ImageTable` and one `MenuTable` and shares them with the image, menu and tray services. A `// [core: resources]` placeholder sits where a generic resource service belongs, and nothing is registered there. So an id handed back for an image or a menu can never be released. I'll register a `resources` service built from the same two shared tables. It handles a `close` operation that takes a `rid` and removes the entry from whichever table holds it. It uses the shared pointers rather than copies, so a close is visible to image, menu and tray at once.

Images and menus take their ids from one counter, so trying the image table first and then the menu table can't close the wrong thing. For edge cases: a missing or non-unsigned `rid` and an unknown id should give errors. The include goes in this file with the other service headers. Tests should cover closing an image, closing a menu, closing the same id twice (the second close errors), and an unknown operation.